The worker test file, and several other test files next to it, have drifted from the project's formatting. Many lines run well past 100 columns, short function bodies and single-statement loops are squeezed onto one line, and long assertions are hard to read or review side by side. I want these tests to match the project formatter's output, so that running it over them changes nothing and later diffs show only real edits. The tests must behave exactly as they do now, and the parameterised suite must keep its "Usb" and "Net" names.

The worker tests are correct, but they don't look like the rest of the code. `IsStatusRequest` is a one-line function body. `SeenCount` and `APresetReadFillsTheImage` put the loop body on the same line as the `for`. `DeviceBand` computes its offset and builds its vector in expressions far wider than 100 columns. The repeated `ASSERT_TRUE(Eventually([&] { return DeviceBand(device, 2, 5) == Hex(...); }))` checks also overflow, most of all the USB one that passes a 3000 ms timeout. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` sits on the continuation line past the limit.

The likely cause is that these files were written by hand, before or without running the formatter, at a wider line width. The sibling test files show the same habits. Their long `RequestFrame` initialisers, one-line helpers like `Image()`, `SysP` and `Item`, and the wide `Snapshot` push all come from the same style. So this should be one sweep over the test sources, not a fix to a single file.

I'll run the formatter rather than rewrap by hand. Hand edits would settle on a different convention in each place, and the next formatter run would undo them. The result I expect fits one rule set: a 100-column limit, function bodies always expanded, loop bodies always on their own line, and short lambdas still allowed on one line. Small lambdas such as `[v](int) { return v; }` stay inline, while longer ones are broken after `Eventually(` or at the argument list. I need to check that the project's formatter config really gives this, rather than assume it. If a stray file is formatted with different settings, the next developer will see churn.

The risky spots are where layout touches meaning. In the name table of the fidelity tests, `"A\xEF\xBF\xBD" "B"` is two adjacent literals on purpose, because a hex escape would otherwise absorb the `B`. The formatter puts the two pieces on separate lines, so I must confirm they stay two separate literals and are not joined. Streamed messages after `ASSERT_TRUE(...)` and `EXPECT_EQ(...)` now move to continuation lines, which is harmless but worth a glance. Macro arguments such as the `INSTANTIATE_TEST_SUITE_P` lambda must still parse as one argument once broken over several lines. The `static_cast<long>` iterator offsets in `DeviceBand` only wrap; the arithmetic stays the same.

Nothing outside layout should change. Every identifier, constant, expected byte string (`E8 03 62 02 0E 00 00 00`), timeout and assertion stays the same, along with the order of frames in `ConnectReads`. If any of those changed, that would be a mistake, not formatting. I'll format the session, fidelity and command-queue test files in the same pass so the tree reaches a consistent state at once.

No new test is needed. The existing suite is the check: every test should pass exactly as before, including both the `Usb` and `Net` instantiations under the same generated names. A dry run of the formatter over the test sources should report no changes, and that is the condition I want to hold from now on.